Initialising the hardware today only checks that the UCC interface is installed and then returns whatever the driver-initialised flag already held. It never opens the link to the VAV1 controller, never sets up status reading, and never configures the controller. It also never checks whether the machine has been datumed. Shutting down only clears the flag, so the servos stay engaged. Start-up should bring the controller to a ready state, offer the operator a retry when the link fails, and flag a missing datum. Shutdown should disengage the motors and report the outcome.

Right now cntInitHardware stops after the UCC-installed check and returns st.driverInitialised untouched. Nothing opens the link or configures the controller, so the idle poll has nothing to read from. cntDeInitHardware logs and clears the flag and does nothing else. I want a proper bring-up in three steps: openLink, then initStatusObjects, then configureController. Each failure shows its own operator text, or a warning for the configure step. A failure then asks "Error when trying to link to VAV1 controller … reinitialize UCC interface ?". The loop repeats only while the answer is idYes. On success it shows the initialized text, sets driverInitialised, and sets controllerState to asReady.

I use a for-loop that resets ok at the top of each pass, not an early return. That way a retry runs the whole sequence again from openLink. After the loop driverInitialised is set from ok, so a refusal leaves it false. When initialisation succeeds, I read the controller status once into local position and event buffers. This read should fill only st.extendedStatus and not disturb the shared position or event the poll relies on. If bit 0x02 of extendedStatus[3] is clear, the machine has no datum: I show noDatum and set datumSearchRequired. Otherwise, if configureForMetrology is set, I call configureMetrology. If the status read itself fails, neither branch runs.

For shutdown, I call disengageServo and report motorsDisengagedError or motorsDisengaged depending on its result. The flag is cleared and true is returned no matter what, but only after releaseServerObjects. Tests should cover several cases. A link failure followed by a "no" answer returns false. A retry after an initial failure succeeds. A status read with the datum bit clear sets datumSearchRequired. A deinit with a failing disengage still clears the flag and returns true.